Assembling a scan currently holds every row in a separate buffer and then copies the whole thing into a new image once scanning finishes. For a large scan, that means the picture sits in memory twice at its peak. Rows should go straight into the final image as they arrive, so memory use stays near a single copy of the picture.

Right now CScanFrameAssembler keeps the rows in m_rows, a byte vector with the DIB stride in m_stride. When the height is announced, StartPicture reserves the vector to that size. TakeLine then resizes it one stride at a time for each first-frame row. At the end, Finish creates a CDibImage with the palette and copies m_rows into it with memcpy. So the peak is two full pictures at once. I'll make m_picture a CDibImage member, which means the header has to include CDibImage.h instead of forward-declaring the class.

StartPicture will create the picture at p.lines, or at 64 rows when the height is unknown. A new AddRow grows it by doubling, capped by DibLayout::maxSide and maxPixels / m_width. Doubling keeps the number of reallocations logarithmic, unlike growing one row at a time. The rows move in a single memcpy because the width and stride stay the same. Finish shrinks the picture to m_height when spare rows remain and then moves it out. The checks for "more lines than announced" and "too large" move into AddRow. Tests should cover an unknown height that crosses a doubling boundary, a device that sends fewer lines than it announced (which needs the trim), and three-frame colour scans still writing rows below m_height.